The 3D tile matrix and the 2D tile grid each carry their own copy of the same code that allocates cells, catches a failure, logs it and leaves the grid empty. I want that behaviour to live in one place so the two cannot drift apart. Behaviour must stay the same: a map that cannot be allocated is logged, and the game goes on without it.

Today the TileMatrix constructor and the templated TileGrid constructor each wrap cells.resize in a try block. On success they set the dimensions and cellCount. In the catch they reset cells to empty and call tilegrid::ReportAllocationFailure. The only difference between them is how many dimensions feed the size product. I'll move the try/catch into a single templated helper in the tilegrid namespace that takes the vector and a count and returns whether it worked. The constructors then return early on failure, so depth, height, width and cellCount keep their default values, as they do now. A template fits because TileGrid is generic over the cell type. The helper goes in the header, since TileGrid's constructor is defined inline there.

The test should call the helper directly and not force a real out-of-memory. Asking for SIZE_MAX / 2 elements is probably enough to make resize throw before anything is allocated. The test should check four things: the return is false, stdout begins with "Allocation failed: " and ends with a newline, the cells already in the vector are cleared, and a later small allocation succeeds.